Parsing W3C logs with several threads scales poorly. Whenever a chunk might contain a directive, and for a stream's first chunk, the worker cuts its lines while holding the in-order take step. The other threads wait on that step. The shared format state still has to be updated chunk by chunk in reading order, so each chunk is parsed with the format in force at its start. The line cutting, though, should run in parallel like it does for other chunks.

Today `Take()` runs one thread at a time. It numbers the hits and copies the shared format into `start_format_`. If the first line is not yet seen, or the format is W3C and `MayHoldW3cDirective` finds something in the uncut bytes, it calls `CutRest` right there. Then it feeds every piece to `format_->Note`. That byte check probably fires on a '#' anywhere, including inside fields. So for a W3C file many chunks may be cut serially, and the check itself is another serial scan. I can't simply move the cutting into `Work()`: the next chunk's start format depends on this chunk's directives.

So I split the handoff into two steps. First, a cut with no lock, beside the other threads. Second, a short ordered step that copies the format and notes the pieces only when needed. The cutter can record whether a chunk may hold a directive as it goes. For whole lines, that means a line beginning with '#' or a byte order mark's first byte, 0xEF, including the last line left uncut at a clean end. When lines are cut in pieces, it always says yes. The flag has to reset in `ReadChunk` and be set by both the reader's tail cut and `CutRest`.

The pipeline needs a turn for this ordered step, and it must wake waiters when a run fails. Tests should check two things. The flag must match exactly whether a chunk's whole lines start with '#' or a BOM. The ordered step must run in take order, with a throw inside it stopping the run cleanly.